The browser test support helpers do not follow the project's formatting rules. The nested dictionary in the sepia filter helper is aligned so far to the right that its lines become very long. The broken-filter helper has its body on the same line as its signature. One preset setup line in the browser fixture is over-long too. These files are being touched alongside new preset-store work, so this one should read and format like the rest of the code base. Every helper must build exactly the same values as it does now.

Right now `sepiaDesc` returns a dictionary holding "name", "disp" and a "value" entry. That entry nests `inputIntensity` with its own "value" (default intensity 0.8) and "editable" true. The continuation lines are aligned to the opening parenthesis, which pushes the inner dictionary far past the usual width. `brokenDesc` is a one-line function whose dictionary names "NoSuchFilter". In the fixture, the `setDescBnW` call that builds three sepia looks at 0.2, 0.5 and 0.9 sits on a single long line. None of this is wrong in behaviour; it just does not match the formatter.

I'll let the formatter's style decide instead of hand-aligning. Other sources touched in the same work get the same treatment: one-line bodies are split out, and if/else arms go on their own lines. Reflowing by hand would soon drift from that. So I break the argument of `Value::dictionary` onto its own indented line and put `brokenDesc`'s body on its own line. I also wrap the `setDescBnW` argument onto a continuation line.

The only risk is a semantic slip while reshaping nested initializer lists. I'll check that each key, value, default argument and brace pairing stays identical, so the descriptions built are byte-for-byte the same. This file needs no new tests. The existing browser and strip tests should pass unchanged, probably including the new bad-store test that builds on this fixture.